The stall watchdog's last-input timestamp is guarded by a reader/writer mutex, so every captured block takes an exclusive lock on the capture thread. The watchdog is meant to cover every sound-card input (PulseAudio, ALSA and JACK), and JACK's callback in particular should not block or wait on a lock held by the monitor. Updating the timestamp per block should be lock-free and allocation-free. Stall detection, its report and the re-open of the input must keep working, including when a JACK server ends and later comes back under the same name.

Right now `LastInputTick` is a plain `std::uint64_t` protected by `InputTickLock`, a `std::shared_mutex`. `InputTick()` takes the unique lock for every captured block. The monitor's `Execute()` loop takes the shared lock to read the tick. After `StallActions` it takes the unique lock again to push the tick ahead by `kStallPushAheadMs`. That makes the capture path a lock taker, and a capture callback, especially a real-time JACK one, can end up waiting on the monitor thread.

The tick is one 64-bit latest-value slot, and nothing else is published alongside it. So I'm making it a `std::atomic<std::uint64_t>` and using relaxed loads and stores. Nobody needs ordering against other data, and the mutex never made read-then-write atomic across the monitor and the capture thread anyway. If a capture store lands just after the monitor's push-ahead, the tick simply becomes a fresh "now", which is correct. The 0 "no block yet" sentinel and the signed-difference comparison against `FTimeout` keep their meaning. I'll also drop the stale remark in `StallActions` about the tick lock not being held.

The header has to declare the atomic instead of the plain tick plus the mutex. Its `<shared_mutex>` include and lock comments go, and the `InputTick` comment should say no lock. The recording-state header still declares `InputTickLock` and mentions it in the lock comment, so both go. The test fixture's `setTick`/`tick` become a plain store and load. A test should pin down the JACK case end to end: audio flows, the server ends, the stall is reported once, reinit retries log one failure, and after the server returns audio flows again into the same `RecMixer` with a monitor running.